Every call of the Python-facing diff_table rebuilds two core hash maps. One is the model's merging ModelColumns, and the other is a ColumnNames set from the database dict. Only then does it ask which model columns are missing. In the usual case both dicts are keyed by exact str objects, so the names are already distinct and Python's dict can answer membership directly using cached hashes. I want that common case to skip the rebuilding. Output must not change: the same CREATE/ALTER statements in the same order, with str subclasses and equal-text keys still merged correctly.

The core diff_table currently takes a ModelColumns and a ColumnNames. It chooses the create path when db.empty(). Otherwise alter_table walks the model and calls db.contains(column.name) for each column. That ties the core to both map types, so the binding has to build them even when Python already knows the answers. I want to split this. A lower-level entry point will take the model as a span of ModelColumn, a parallel span of bool saying whether each column is present, and an explicit flag saying whether the table exists. create_table only needs a span, so it changes to take one. alter_table then indexes into present[i] instead of querying a set.

I will keep diff_table as a thin wrapper so existing callers don't change. It gets the columns through a new ModelColumns::columns() accessor that exposes the table's entries as a span, fills a SmallVector<bool, 64> with db.contains for each column, and passes !db.empty() as the exist flag. The binding can then compute presence on its own. When every model and db key is an exact str, it uses PyDict_Contains on the original key objects. Otherwise it falls back to building ColumnNames.

I considered keeping the maps and just making them cheaper. But the core cannot benefit from the dict's cached hashes, and the binding is where that knowledge lives.

Several edge cases need care. The first model key that is not exact str must move the columns collected so far into the merging map before going on. PyDict_Contains can fail and needs an error check. The exist flag must follow whether the db dict is non-empty, matching the old db.empty() test. The new function assumes the model names are distinct and that present has the same length as model.

Tests should compare both paths with the old output. They should cover an empty db dict (CREATE TABLE), partial overlap (ADD/DROP in model order), str-subclass keys on either side, and a subclass key arriving mid-walk after some plain ones.